Two end-to-end test files each define an identical local helper. It computes the BPC symbols a frame sent for a given local time should carry, and the two copies can drift apart. There should be one shared definition of that expectation, next to the receiver the tests already share, so every end-to-end test checks received frames against the same encoding.

In this test and in the window-sound test there is a file-local FrameFor(Time64). It converts the instant with platform::ToLocalTime, runs EncodeBpcFrame on a BpcFrame, and returns the symbols as a vector<int>. The two bodies are the same. If the encoding call ever changed, one copy could be updated and not the other, and the tests would then disagree about what a correct frame is. The common home is the e2e header that already holds ReceivedFrame and BpcReceiver, since both tests include it to decode the sound. I'll add an inline FrameFor in namespace e2e there, with the header now including bpc/bpc_frame.h and platform/local_time.h. I'll use platform::Time64 explicitly, because the header can't rely on the tests' using-declaration.

Each test file then drops its copy and calls e2e::FrameFor. I qualify the call because the file's using-declarations probably don't reach that namespace. The test logic doesn't change. Frame k is still compared against firstFrameBegins + 1 + 20·k, and frames still start about 20000 ms apart. The tests should pass exactly as before. Any other file that has its own copy of the helper still needs a look.